The JSON result event reports "installed": true whenever a run ends in success, even when that run removed the product. Scripts reading it get told the product is present after a successful uninstall. The event should separately say whether the run succeeded and whether the product is left installed afterwards.

Right now printResultEvent sets "installed" to true when end.status is ExitInstalled or ExitRestartNeeded. So it is really a success flag, and RunEnd carries nothing that would let it tell a remove apart from an install. I am adding an action field to RunEnd that defaults to Action::Install. In runAndReport I fill it from ended.action before the finished callback and the JSON printing run. Then the event can report "succeeded" as the old condition and "installed" as succeeded and the action not being Remove.

I am keeping the old meaning under a new "succeeded" member rather than only changing "installed". That way consumers that were really testing for success still have a direct flag. restart_needed and exit_status keep their meaning. A run that fails leaves installed false whatever its action. Other places that build a RunEnd probably need a look, since without setting the field they get Install. Tests should pin down that a successful remove gives succeeded true and installed false, a successful install gives both true, and a restart-needed remove gives installed false with restart_needed true.